Every native module call from script pays for things it usually doesn't need. Each call builds a "Host.modules.<module>.<method>" name for error messages even when nothing fails. Each callback-style reply creates a fresh script array just to keep its argument values alive. Calls and replies are the busiest path between script and native code, so this overhead adds up. Both should become cheaper in the common case without changing behaviour: error messages must read exactly as before, and reply values must still survive garbage collection while the callback runs.

Today `Generation::invoke` starts by concatenating "Host.modules." with the slot name, a dot and the method name into a `std::string` called `where`. That is one or more heap allocations on every call. Yet `where` is only read on failure paths: a callback method called without a trailing function, an argument that cannot be converted, or an exception while converting the arguments. A successful call builds the string and throws it away.

I'll turn `where` into a lambda that captures by reference and returns the same concatenation. Each error site calls `where()` instead of reading the string. The message text stays exactly as it was; only when it is built changes. A lambda plus a string does not compile, so any use of `where` further down `invoke` that I miss will fail at build time, not change silently. `slot` and `method` are references into `slots_`, which already outlive the function body, so capturing by reference is fine.

The second cost is in `deliverReply` when a callback-kind call is answered. It builds a `std::vector<JSValueRef>` and also a script array via `JSObjectMakeArray`. It stores each converted value into that array, because the engine does not see into a heap vector and a later `fromJson` could collect earlier values. That is a script object allocation plus a property store per argument, on every callback reply. Most replies carry very few arguments. A promise-style answer to a callback call is even forced to exactly one.

The engine scans the thread's stack conservatively for values. So a plain C array of `JSValueRef` on the stack keeps its contents alive as well as the holder array does. I'll add a fixed bound of 8 arguments. Up to and including 8, the values go into a stack array that is passed straight to `JSObjectCallAsFunction`. Above 8, I keep the existing vector plus holder path unchanged. I'm not using a variable-length stack array, because that is non-standard and lets a reply of any size grow the stack. I'm also not using `JSValueProtect` on each value, because that costs per value and needs matching unprotects on every exit. The bound keeps the stack cost small and fixed. The array is address-taken and passed to the engine, so it really lives in memory rather than only in registers. A count of zero passes through the stack branch harmlessly.

The resolve and reject branches already pass a single stack value and stay as they are. Nothing outside this file needs to change for these two points. I should still check whether any other call site builds a holder array the same way and could use the same treatment.

Tests should pin down a few things. Callbacks receiving 0, 1, exactly 8 and 9 arguments get them all, in order, with object values intact. Ideally a garbage collection is forced while later arguments are being converted, so that liveness on both branches is actually exercised. A promise-style reply to a callback call still arrives as one argument. The three error messages still contain the full "Host.modules.<module>.<method>" text: the missing-callback TypeError, the per-argument "Argument N of … cannot be passed" message, and the "The arguments of … cannot be passed" message.